Asking the parameters object for a property size before the engine exists, or after it is freed, returns success but writes nothing. The 4-byte word the caller passed in, a property identifier, is then read back as a size. Without an engine the size query should answer 0, so a view attaching early finds nothing to fetch.

Right now GetCustomData bails out with k_success as soon as engine is null. That check runs before the switch, so k_PropertySize never runs and *written stays 0. The caller in the view interface passes the property id in the same word it reads the answer from. A k_ModuleList or k_ParamInfoList id can then come back unchanged and be taken as a module or parameter count. From there the caller sizes arrays and makes follow-up requests from a bogus number.

I'll move the k_PropertySize branch ahead of the engine check. It needs no engine itself. It keeps the size < 4 check, reads the id, and writes getPropertySize's result with written set to 4. I still need to confirm that getPropertySize returns 0 and never touches a null engine. I'm not turning a missing engine into an error for every id. The existing behaviour for other ids, success with nothing written, stays as it is. The callers in attachViewMan should also treat a success that writes the wrong number of bytes as a failure. The uninitialize test should pin down that the size query for k_State gives 0, and that fetching k_State itself still succeeds with written at 0.